The table writer still speaks in the old naming: it takes a TextFileBatch and builds and writes a "timetable document". The output layer now treats every format (printed PDF and SVG as well as text tables) as a general output file. This writer should follow that naming so its callers and the format code read consistently.

WriteTableFile fills a RenderOptions from the format's needs. It sets the country when the format is printed, a stamp from CalendarStamp when a stamp is needed, and the remind minutes when reminders are needed. It then hands the result of MakeTimetableDocument to WriteTimetableDocument together with a TextFileBatch. The printed path now draws on documents headers and back-end entry points instead of print/year_documents. The "text file" and "timetable document" names no longer fit what passes through here, since PDF and SVG bytes go through the same route. I switch the batch parameter to the general FileBatch type and call the output-file make and write functions. The option filling stays as it is. I am keeping it a rename and not wrapping the old names, because a wrapper would leave two vocabularies in place.

Callers that build a batch and pass it in probably need updating to the new type, and that still needs a look. A test should confirm that each format still writes the same file name and bytes into the folder. It should also confirm that only the printed formats receive the country, and only formats that need them get a stamp or remind minutes.